When a test case using the sandbox fails, the output gives no clue why. The report files the started processes write, and what those processes printed or how they ended, are lost. Failed cases should dump this information so they can be diagnosed without rerunning.

Today the Sandbox destructor only walks the `started` processes and kills any that are still running. The `.report` files under `root`, whose paths `report(name)` builds, are never surfaced. Each process's stderr, exit code and final state are never surfaced either. So a failing assertion just names the check that failed, not what the child actually did. The destructor is the natural place to add this, because every case ends there and the files and process handles are all still available before the kills.

I want to guard the dump with `QTest::currentTestFailed()` so passing runs stay quiet. I'll list every `*.report` file in the root directory, not only known names, and print each file's name and contents through `qWarning().noquote()`. Unreadable files are skipped. For each process I'll print its arguments, state, exit code and remaining stderr. This has to happen before the kill loop so the state reflects what the child did on its own. It probably only matters when checked by hand on a deliberately failing case.